Watching a replay, whether a best run from the main menu or a file given on the command line, is view-only today. The viewer can pause, speed up or stop, but cannot pick up the run at an interesting moment and play on from there. I want a key that, when pressed during playback, hands the controls to the viewer at that exact point. The run then continues live, and the whole run (recorded part plus live part) is kept as a practice replay. This makes replays useful for practising hard sections.

Right now ReplayPlayer is a SeamTap that answers every read the game makes (keys, events, clock) from the recording. Its Outcome is AsRecorded, Diverged, Stopped or WindowClosed. The viewer's own input only steers playback, through takeViewerInput. To take over, I need the reads to be answered from the live machine from one chosen read onward, and the continuation has to be recorded too. ReplayRecorder already answers live and records, so I would rather hand off to it than teach the player to record. I add a ReplayRecorder constructor that is seeded with the played Replay, the read index, the frame count, the last ticks given, and the held keys. It keeps the recording up to that point and offsets the game clock so time continues from the recording's ticks and does not jump.

The player holds that recorder in a unique_ptr, so the header forward-declares ReplayRecorder and gets an out-of-line destructor. Once `live` is set, poll forwards to it. At the end of play, `practice` is filled from live->finish. The player returns TakenOver, and it skips clearProgramQuit, because a window closed during live play belongs to the program. Taking over is gated by a public allowTakeOver that defaults to off, so the verifier never allows it. The take-over is also refused while unseen, stopped, already live, or during the game-clock pause. Fast mode is cleared so the live part runs in real time.

The callers (the menu's playBestReplay and the command-line watch) opt in and store the practice run. So I move the folder-making and store logic into a shared ReplayStore::keepPractice. The verifier needs the new enum case. Tests should pin down three things: the kept practice replay plays back as recorded across the hand-off point, the clock does not jump, and the held keys at the hand-off carry over.